The demo gateway is too thin to show off the auxiliaries and alarm pages. It ignores switching commands for auxiliary channels and answers nothing to a status request for auxiliaries or for the alarm. Both thermostat zones report the same set point, knob offset and heating state, so they look identical apart from temperature. I want the demo to remember which auxiliary channels are on, report the alarm as active with its zones, make the alarm change now and then, and give zone 2 its own plausible values. This lets the app be shown and tried without real hardware.

Today the demo script handles command frames by matching them and, only for WHO 1, updating its light map when the WHERE is already known. It then schedules the same frame as a monitor echo and acks. A WHO 9 command gets acked and echoed, but nothing is remembered, so a later status request cannot reflect it. On the status side, lights, thermostat zones 1 and 2 and the energy meter under WHO 3 WHERE 10 are covered. A bare WHO 9 or WHO 5 request with no WHERE falls through and probably gets only whatever the function returns when nothing matches. The thermostat branch picks the zone's temperature for dimension 0, but dimensions 12, 13 and 19 are hard-coded, so both zones claim 21.0 as set point, knob at 00, and the same last field of 1.

For the auxiliaries I keep state as a QString of fifteen '1'/'0' characters in the header, one per channel. A string is cheap to index, easy to read as a default, and maps straight onto the status replies. In the command path I parse the captured WHERE as a channel number. Only when WHO is 9 and the channel lies from 1 to the string's size do I set that position to '1' for WHAT 1 and '0' otherwise. Anything outside that range, including a WHERE that does not parse and so becomes 0, is left alone but still acked and echoed like before. A WHO 9 status request with an empty WHERE answers one frame per channel, carrying its current WHAT and number.

For the alarm I hold eight zones the same way. A WHO 5 request with an empty WHERE answers four frames: system active, disengaged, battery fine and mains fine. Then it gives one frame per zone, using 11 when the zone's character is '1' and 18 otherwise, with the zone number after the '#'. The header needs QString for the two new members.

To make the alarm page move, the default branch of nextEvent still pushes the energy reading. On steps where (step / 5) % 2 is 1 it also flips zone 2 and pushes the matching 11 or 18 frame for zone 2. It flips stored state rather than pushing a random event, so a status request right after agrees with what was pushed. That case gets braces, though the local it now declares sits inside the if's own block and would not need them.

For the thermostat I keep zone 1's answers as they are and give zone 2 its own: set point 0190, knob 11 (which I take as −1), and 0 instead of 1 as the last field of dimension 19. A short comment says zone 1 heats toward 21 degrees and zone 2 idles at 19, so the pairing stays readable. Making the values configurable seems more than a demo needs.

A test should pin down several things. Switching channel 3 on then shows '1' for channel 3 in the WHO 9 status reply. Channel 0 and channel 16 change nothing but are still acked. The alarm reply begins with the four system frames and then gives zone 1 as 11 and zone 2 as 18 by default. Zone 2's thermostat answers differ from zone 1's for dimensions 12, 13 and 19. Driving nextEvent through the default case on a qualifying step toggles zone 2 both in the pushed event and in the next status reply.